The editor window handles each screen (directory, channel, weather, ATIS, DSC, common and others) through its own concrete class. To prepare, show, check input on or embed a screen, it has to know the exact type. We want all screens handled through one common interface, so that adding or switching screens no longer needs per-type code.

DirectoryScreen is a plain QWidget with its own Prepare(), Show(bool group, int n) and InputCheck(). The other screens have a similar set of methods, but the signatures differ. Some have Prepare and some do not, and UsableScreen's InputCheck even returns void. So nothing can call them uniformly. I am making DirectoryScreen also derive from the shared Screen base in window/screens/screen.h. Prepare and InputCheck become overrides. I am adding Widget(), which returns this, and ShowTarget(const ScreenTarget&). ShowTarget maps the target's Kind onto the group flag (GroupIdEntry means group) and passes target.Index straight through as the 1-based entry n. I am keeping the typed Show(group, n) rather than replacing it, because existing callers and the Add logic rely on it.

The same treatment applies to the channel, weather, ATIS, DSC and common screens. UsableScreen::InputCheck now has to return bool, always true. ChannelScreen is the tricky case: an EXP target counts channels from 1, while Show takes a 0-based index. Tests should check that a GroupIdEntry target shows the group directory at the same n that Show(true, n) would. They should also check that an EXP target with Index 1 lands on channel index 0.